The push engines only report where protons end up, and never the paths they take. For a physicist checking a field deck, or showing one, the trajectories through the volume are the most telling picture, and today there is no way to get them. I want each engine to be able to sample a given number of protons spread evenly across the beam. For each sampled proton it should keep its state at the load, then its state every few steps, and always its final state. Asking for none must cost nothing. A new load must start the records over.

Today an engine's load takes the field, the particles and the parameters, and pushes in dispatches of kStepsPerDispatch steps. After that, only end results such as the particle buffer and the counters can be read back. Nothing keeps an intermediate state. For the viewer, and for anyone validating a deck, the missing piece is a cheap, bounded sample of trajectories. Recording every proton at every step is not an option, because the memory cost would be too large.

The shape I am settling on comes from the shared engine header. A caller sets a track count before the load. The layout picks a stride so the sampled protons spread across the whole beam, and a fixed capacity of kTrackCapacity records per track. The record spacing is a multiple of the dispatch size, stretched when max_steps would overflow the capacity. Record 0 is the proton as loaded, and the Vulkan renderer writes it from the host. Later records are buffer copies taken on dispatch boundaries. When the records are read back, one extra end record is added for protons that have ended since their last record. That way a track always reaches where its proton stopped, and a reader finds the end as the first record that is not active. I prefer this to a per-step shader write: it keeps the push kernel untouched and costs nothing when no tracks are asked.

This test should pin the contract for every engine under PushEngines, not for a single engine. An engine loaded without a count must report zero tracks and no points. For the main case I use ten protons in a uniform 2 T field along z, each starting along x at its own energy and offset in y. With dt 1e-13 and max_steps 100000, the budget is too long for one record per dispatch. Given kTrackCapacity, I expect a record every 4 dispatches, so steps_per_record equals 4 times kStepsPerDispatch. Asking for 4 tracks of 10 protons should give stride 2.

For each track I check several things. Record 0 must match the loaded proton byte for byte. Each active record must carry step_count equal to its index times steps_per_record. Each must keep |u| within 2e-6, since a pure magnetic field only rotates the velocity. Position x must rise monotonically. Each track must have at least 3 records. Then the first inactive record must exist and must match, byte for byte, the particle read back after the run. That last check proves the end record is real and is not just a repeat of the last periodic one.

Finally there are two edge cases. Asking for 1000 tracks must clamp to the 10 protons, with stride 1. Reloading on the same engine must reset the records to just record 0. Beyond the test, the CPU engine still needs a look to implement the same layout, and so does the viewer, which will draw the tracks.